Several services each carry their own private code for turning a running coroutine into a QFuture that delivers the result or the exception. This file has a lambda-based helper; another service has its own pair of helpers, and two more build the promise inline. Each copy repeats the same promise setup, exception capture and finish, so a fix made in one copy can easily miss the others. I want a single shared way to hand a coroutine's outcome out as a future, for both value and void results. Every public method should keep returning the same futures, with the same results and the same failures.

In this file, `launch<T, Start>` makes a shared `QPromise<T>` and starts it. It then runs a coroutine lambda that calls `start()`, awaits it, and either adds the result or, when `T` is void, just awaits. Any exception goes into the promise, and the promise is finished either way. `buildSupportEmail`, `buildSuggestEmail`, `buildEmailFriend`, `sendEmail` and `shareKnotLink` each wrap a one-line lambda over the matching private coroutine. Another service has its own `relay`/`toFuture` pair. That pair only calls `addResult`, so it cannot take a void task. The database and environment services build the promise by hand, with the try/catch folded into the coroutine body itself. That is four versions of one idea.

I'll move the conversion into a shared utility header as `toFuture(QCoro::Task<T>)` and have every service include it. It has to handle `Task<void>`, since `shareKnotLink` returns `QFuture<void>`, so the void branch from `launch` moves into the shared version. I'm not keeping the lambda form. The private coroutines already take their arguments by value (`QString langCode`, `MailRequest request`), so calling them directly and passing the task on is simpler and needs no template argument. I still need to check that `_shareKnotLink` takes `imageKey`, `langCode` and `anchor` by value and not by reference. The task now starts inside the public method, not inside the relay frame. A reference parameter would dangle once the caller's temporaries are gone. The coroutines capture `this` just as the lambdas did, so the lifetime requirement on the service does not change.

Since the task starts before the relay's promise exists, a task may finish or throw before it first suspends. QCoro should store that exception and rethrow it when the task is awaited, so the relay's catch still routes it into the future. That is the case I most want to be sure of. The database and environment coroutines also get simpler: they return their value with `co_return` and let failures propagate, with no promise parameter. `KnotDetailPromise` and `EnvironmentPromise` probably go away. I should check whether a header still declares `_assembleKnotDetail` with the old promise-taking signature.

Tests should pin down five things. Each e-mail builder's future delivers the expected `MailRequest`. `sendEmail` delivers its `MailOutcome`. `shareKnotLink` finishes its void future. A coroutine that throws, including one that throws before its first `co_await`, leaves the exception on the future. A task that completes synchronously still yields a finished future with its result.